SimulationExam picks the subject's bank up from process-wide state that is set once when the app starts. That makes its requests depend on hidden global setup, and tests have to fake that setup. The caller should name the bank for each call. Both getSbjsStyle and replylog should take it.

Right now getSbjsStyle and replylog each read BankLocation::value() to get the bank short name, and then build the SbjsStyle or replylog URL from it. An empty value is treated as "no subject chosen". For getSbjsStyle that means posting a failure to the delegate on the main thread. For replylog it means doing nothing. The global is set in the app's connectShell hook and cleared in tests, so every caller silently depends on that ordering. Chapter, ExamGuide and System are already moving to take the bank from their callers, so SimulationExam should follow.

I'll add a leading bank string parameter to both methods and drop the BankLocation include. The empty-bank check stays exactly where it is, so an unchosen subject still reports failure without sending anything. The SimulationExam callers need a look so they pass the context's subject. Tests should check that the given bank shows up in the request path, and that an empty bank sends no request while getSbjsStyle still reports a single failure.